When the camera answers the stored-bytes query with an absurd size, such as about 2 GB, the download trusts it. The whole buffer is allocated, zeroed and written, and the picture ends up with gigabytes of zeros behind it. An impossible size should count as no size, so the file comes out at its real length.

Today CContentData's constructor takes any successful kNkMAIDCapability_StoredBytes answer as m_storedBytes. openFile falls back to the first block's ulTotalLength only when m_storedBytes is not positive, and it caps that fallback at 0x7FFFFFFF. A reply such as 2147483000 passes both, so the buffer is sized to it and the file is written at that length. I will treat a zero reply, or one above a ceiling of 1 GB (1u << 30), as if the read had failed. I trace it and leave m_storedBytes unset so the block-length fallback applies. I will use that same ceiling in place of 0x7FFFFFFF in openFile, because a block total that large is just as implausible. The largest RAW and TIFF files are a few hundred MB, so 1 GB leaves room.

The simulator needs a fault that makes the next StoredBytes read return a chosen number once, driven by a "fault storedbytes <n>" control line. The test extends the hostile-blocks case. It injects 2147483000 and captures. It then checks that the file_size message reports 12 MB and that the saved file matches seed (1, 3) at its true size, rather than being padded.